The very first start of the game, with no settings file yet, rewrites the settings file over and over: every setting it records becomes a separate save that replaces the whole file on disk, and the end of a run does the same for each setting it stores. That is slow, wears the disk, and leaves many moments where the file is half-way between states. I want a start to write the file once, holding the mark that the game runs and the 3D self-test's outcome, and its end to write it once more with every setting. A failed save must still be reported.

Today `StoreSettingsBackend` reloads the file on every `Read`, `Write` and `Erase`. This is on purpose: another user of the same file, the demo jump dialog, keeps its own value there, and a fresh load keeps that value from being missed or overwritten. `Write` already skips the save when the stored value equals the new one, so a start that finds its settings unchanged writes nothing. The trouble comes when many values really do change in a row, as on the first start, where nothing exists yet. Each changed `Write` and each successful `Erase` calls `Saved(mStore.Save())` right away, so the file is rewritten once per setting.

Saving only at shutdown is not an option. The "InProgress" mark has to reach the disk while the game runs, and the other user of the file would see stale data. Dropping the per-access reload would break the sharing the comment describes. So I want an explicit batch scope. Inside it the file is loaded once, changes only set a flag, and the save happens when the batch ends. Outside a batch nothing changes. I'll route all three operations through two helpers. `Refresh()` loads unless a batch has already loaded the file. `Changed()` saves immediately outside a batch, and inside one it only notes the change and returns true.

Inside a batch a reload would be harmful, not just wasteful. The batch's own writes are not on disk yet, and loading would drop them. So `Refresh` has to remember that the batch has already read. Batches can nest, because start-up code may call helpers that open their own, so I'll count depth. Only the outermost `EndBatch` saves, and only if something changed. The save's result, passed through `Saved` so the failure is still printed to standard error, becomes the batch's return value. An `EndBatch` without a matching begin should simply return true. Both the read and changed flags reset at the outermost end so the next batch starts clean.

The game side then has to put its start-up and shutdown settings traffic inside batches. That means writing the running mark, recording the 3D self-test outcome, and storing every setting at the end. I still need to check where those calls live and whether they share one scope. I also need to confirm that reading a missing value with its default does not write it back. The comment in the game-level counting test should then say that the very first start writes once and its end writes once.

For tests, I'll add a fixture test that replaces the store's write call with a counting wrapper around `WriteFileAtomically`. A start and immediate quit with no file should produce exactly one save, containing "InProgress = dword:1" and the "[Veltrane Studio\Zelq\Test3D]" section. Destroying the game should add exactly one more, with "InProgress = dword:0", "MusicVolume = dword:85" and the Test3D section.

A unit test on the backend should cover the rest. It will nest two batches and write, erase and rewrite values. A read inside the batch should see its own writes, and there should be no file and no save until the outer end, then exactly one. A second backend instance should then read the saved values, with the erased one absent. A batch whose write leaves the value unchanged should save nothing. Finally, a refused write should make `EndBatch` return false and print "could not be saved (refused)".